The caption editor for master-data lists can show only the fixed first page and at most one extra page of editable captions. Some lists have more groups of captions than that and cannot be covered. The editor should be able to take any number of additional titled pages of keys. Existing callers that pass a single second page must keep working unchanged.

Today TCaptionEditor's constructor takes page1 plus an optional page2Title and page2. It fills TabSheet1 with page1 and adds a second page through AddPage only when page2 is non-empty. After that it applies the section's captions to the labels and loads each key's stored text into its QLineEdit. Two pages is a hard ceiling written into the signature.

I don't want to keep adding page3 and page4 parameters. Instead I'll add a Pages alias, a list of title and Keys pairs, and a constructor that takes page1 plus morePages and adds one page per entry. The old constructor becomes a delegating one. It turns an empty page2 into an empty Pages and a non-empty one into a single entry, so its callers behave exactly as before, including the case where a title is given without keys. The page-2 default arguments stay as they are. I'll also move the datagrid include into sorted order.

The header needs the alias and the new declaration. A test should pin down that the single-page and two-page forms give the same tabs and fields as before. It should also check that a multi-page call creates every tab with its line edits loaded from the section.